The database bootstrap writes its messages straight into the window's memo control. Because of that, krinu-cli can only surface the "new database created" lines by counting on them to follow the memo's first three lines, which is fragile. Log lines should instead reach every listener in order and say where they came from, so that the CLI can show just the database's own lines on standard error as they happen.

OpenMasterDatabase takes a MemoControl& and calls Append on it when the database file is missing: once with the missing path and once to say a new database is being created. The CLI then reads State.XMLGenMm.Lines after FormCreate and prints everything from index 3 onward. That only works while start-up writes exactly that many lines first. The project already has a LogSink that fans lines out to subscribers, so I'll make OpenMasterDatabase take a const LogSink& and tag each line with a LogSource. With Startup, Database and Run as the sources, a subscriber can filter on the source rather than on position.

The header's signature and include move from controls.h to log_sink.h. The form writes its two start-up lines through Log and subscribes the memo in its constructor. The CLI subscribes a filter on LogSource::Database that writes to err and flushes. Tests can capture lines through a small sink wrapper. A test should check that a missing database produces both Database-tagged lines, in order, and that an existing database produces none.